Pasting several lines into the terminal sends them all at once, with no warning. Slow serial consoles drop characters from a burst like that, and a mistaken paste of many lines reaches the device unchecked. A long paste should ask first. A paste should also follow the same per-character and per-line pauses as raw file sends, and those pauses should be kept between sessions.

Today the raw-send pauses live only in private members that StartRawSending fills from the Send File dialog. They are forgotten afterwards, and a paste never uses them. I am making RawCharDelay and RawLineDelay public, remembered settings. The dialog will start from them, store them when a raw send is chosen, and pastes will read them. The running send gets its own RawPauseChar and RawPauseLine, so a change to the settings does not upset a send already under way. In this settings file, LoadSettings reads RawCharDelayMs and RawLineDelayMs, clamped to 0–10000 to match the dialog's spin box range, and StoreSettings writes them back beside BreakMs.

The paste reuses the raw send path from a temporary file, going through the terminal so line ends and echo act as typed text. Both pauses at zero keeps the old instant paste. A bracketed paste's end mark has to be sent even when the send is cancelled. The test should check that a refused six-line paste sends nothing. It should also check that an accepted paced paste arrives wrapped in the bracket marks, with CR line ends, and takes at least five line pauses.